Converting halves to floats on the SSE4.1 path is slower than it should be. Each step handles only four values: it widens them to 32-bit lanes and picks the normal, subnormal and special results with two blends. Callers convert large arrays, so this path limits throughput.

The conversion should be faster while giving exactly the same results. Every output bit must still match, including NaN payloads (a signalling NaN stays signalling), signed zero and exact subnormals. Tail handling must stay as it is: nothing at or past `count` may be read or written.

Today `HalfBlock` reads eight bytes, which is four halves, and zero-extends them to 32-bit lanes. It then calls `HalfToFloat`, which builds three candidate results: a rebiased normal, a subnormal made by adding a built value to -2^-14, and a special value with its exponent forced up. It chooses among them with two `_mm_blendv_epi8` calls and ORs the sign in at the end. `Run` steps through the array four elements at a time. It passes the last `count % 4` elements through a zero-padded stack copy and copies out only the active lanes. The cost is a widening load, full 32-bit arithmetic on only four values, and blends. I also can't be sure the compiler inlines `HalfBlock` and its helpers into the loop, because they are reached through a template function-pointer parameter.

A float's top 16 bits can be formed straight from the half, so I want to work on eight halves at once in 16-bit lanes. For a normal value, the magnitude shifted right by 3 puts the five exponent bits and the top seven fraction bits where a float keeps them. Adding 112<<7 rebiases the exponent. The float's low 16 bits are just the half shifted left by 13. Two unpacks interleave low and high into two vectors of four float patterns. That needs one 16-byte load and no widening.

For exponent 0, I OR 0x0080 into the high part, which gives exponent field 113. The value is then 2^-14·(1+f/1024). I subtract a bias whose top half is 0x3880, which is exactly 2^-14. The result is f·2^-24, exact and never a subnormal float, so flush-to-zero settings cannot affect it. For all other lanes the bias is +0.0, and x − 0 is x. For exponent 31 the rebiased exponent is 143, so the lane is still a finite number while it goes through the subtraction. Only afterwards do I OR in 0x7F80 to fill the exponent field. No NaN ever reaches an arithmetic instruction, so payloads and the signalling bit survive unchanged. The sign is removed before the shift and ORed back last, so 0x8000 becomes -0.0 and not +0.0. The order matters: subtract first, then OR in the sign and special exponent bits. A small helper keeps that order in one place for both halves of the output.

I could keep the 32-bit routine and just call it twice per block. That keeps the blends and the widening, so it does not attack the actual cost. Reworking the half as 16-bit pieces removes the blends entirely: the masks from `_mm_cmpeq_epi16` select constants with AND and OR.

The new block reads 16 bytes and writes 32, so `Run` has to step in eights for this conversion. I'll give it a lane-count template parameter that defaults to 4, so every other block keeps its current behaviour. The rounding-down mask and the padded buffers must follow that parameter, and the mask only works because the lane count is a power of two. I'll mark `Run` with `[[gnu::flatten]]` so the block and its helpers are inlined into the loop. The other per-ISA `Run` templates should get the same attribute for consistency.

Tests should compare all 65536 half inputs bit for bit against a reference. That covers every NaN payload, both zeros, the subnormal range and the infinities. The tail also needs checks: counts from 0 up past 16, especially 7, 8, 9 and 15, with guard values placed just after the destination end to show nothing there is written.